The model layer still builds user-facing wording. For example, a setting field formats its own "position plus entry name" text. That text should live with the other message texts so the model stays free of display strings. The display simulator's description still has to show each setting the same way as before.

Today DisplaySimulator::describe() writes each setting line as the plainName followed by field.text(). SettingField::text() lives in the model. It formats the position and the quoted entry name, or the position with "(no such entry)" when entry() is empty. That is display wording sitting in ImageCodec. The wider cleanup moves such strings into the messages layer, and SettingMessages::positionText takes over that formatting. Once text() is gone, this caller has to switch to it, and so do the description and value helpers elsewhere.

I could keep a thin text() that forwards to the messages layer. That would make the model depend on messages again, so I call SettingMessages::positionText(field) directly and include its header here. Both branches need to behave the same as before: a known entry and a missing entry. The codec test no longer checks the text() strings, so a messages-level test should probably pin down both forms.